zurbo-compress handles the PDFs it is given strictly one after another, even on a machine with many processors. Batches of large files therefore take far longer than they need to. Users want a `--jobs N` option that compresses N files at the same time, with 0 meaning one per processor. The number should be capped, because each file in progress holds its whole document in memory. Reports must still come out in the order the files were given, so scripts and JSON consumers see no change. The terminal progress line should stay meaningful.

Right now compressAll builds a CompressionRun with AfterFailure::goOn, a stop token and a reporting callback, then loops on run.startNext(). For each index it opens a ProgressLine on err if err is a terminal and JSON is off. It calls compressOne synchronously, drops the progress line, and hands the outcome to run.finish. Only one file is ever in flight, and the loop itself enforces that: it starts the next file only after the previous one has returned. Parallelism therefore needs two things. The run has to allow several started files at once, and something has to execute compressOne off the calling thread and hand outcomes back as they end.

I plan to keep CompressionRun as the place that owns ordering and reporting. I give its constructor an extra argument, the number of files allowed in flight. I assume it exposes inFlight() in start order, and file() and size() accessors, and that it delivers reports in file order even when outcomes finish out of order. That part of CompressionRun is not in this file and needs checking, along with its tests. Execution goes into a separate FilesInFlight type. It is built from a callable that maps an index to an Outcome and offers start(index), startedAt(index) and a blocking nextEnded() that returns the index and outcome of whichever call ends first. Keeping threads out of CompressionRun keeps that class testable without concurrency.

The driver becomes a loop in runToTheEnd. It starts everything startNext allows and returns once nothing is in flight. It then waits for the next ending and calls finish. For the terminal, one progress line for the earliest file in flight makes sense, since its result is the one due next. The line is reset only when that file ends. It gets the start time from calls.startedAt so that elapsed time stays honest when the line is created after the file began. ProgressLine probably needs that extra constructor parameter, which I still have to check. A nullptr terminal stands in for "no progress line", and compressAll passes err only when errIsTerminal and JSON is off, as before.

Parsing goes through std::from_chars into an unsigned long. Empty text, trailing garbage or a non-number is a UsageError. A negative sign fails as invalid_argument with from_chars, so it lands there too. Out of range clamps to the maximum rather than failing. Zero becomes std::thread::hardware_concurrency(), which can report 0 and so gets a floor of 1. Everything is then capped at 64, the maximumJobs constant, because each job holds a document in memory. The default stays 1, which keeps today's behaviour. The usage text gains the option and a sentence saying results stay in file order.

Cancellation needs care. compressOne already receives the stop token, so running calls should wind down on their own. run.wasStopped() still decides commandStopped. Cancelled outcomes are skipped by the reporter as before. What I need to confirm is that startNext refuses new files once stop is set, and that runToTheEnd still drains everything already started before returning, so no worker outlives compressAll's locals.

Tests should pin several things down. Parsing cases: "0", "3", "64", "65", a huge value, "", "-1" and "2x". With several jobs and files of differing cost, reports and exit status must appear in argument order. A failure in one file must not stop the others. Stopping mid-run must give commandStopped with no dangling calls. The JSON output with --jobs must be byte-for-byte identical to the run with one job.